When saving the project fails partway, because the disk is full or the flush to disk fails, the project file must not end up half written. This applies when storing a room (including a new last room), inserting a room, deleting a room, and "save as" over another existing project. In every case the old file, and any other project that was the target, must stay byte for byte as it was. No stray temporary files may be left in the folder. The user must get an error message that includes the system's reason, so they understand why the change did not go through.

The session already has a test showing that a move which cannot finish leaves the old project and shows an "error: " prompt. Nothing yet pins down what happens when the write itself, or the fsync after it, fails in the middle of a change. Every change of the project file is open to this: storing the shown room while stepping to another, storing a freshly made last room, NyttRum inserting, RaderaRum deleting, and SaveAs overwriting another project. A full disk or a failed flush must not cost the user the file they had. Only the previous bytes count as safe, so my requirement is that the file is replaced whole or not at all.

The outcome I want to hold is strict. The target file reads back as exactly its old bytes. The other project, "Annan.adi", is also unchanged, including when it is the target of save as. The change returns false. The last prompt starts with "error: " and contains strerror of the error that occurred, so the user sees the real reason. No file ending in ".tmp" stays in the directory, because a write through a temporary file that is later renamed must clean up after itself on failure. The catalogue lists and the CLI import get matching guarantees alongside this, so the same fault hook from RecordIo is probably what the session's writes go through as well. That needs a check.

To simulate failures I use SetIoFaultForTesting with a predicate on IoStep. I inject ENOSPC at Write and again at Fsync, because a bug can hide in either stage: a short write, or a good write whose flush fails before the rename. The fault is armed only around the change itself. The preparation must write normally, so a fault there cannot make the test pass for the wrong reason. I assert before arming that the file still equals the old bytes. The "new last room" case needs real setup: clear the changed flag, step to room 4, call NyttRum, fill in a complete room, then mark it changed. That way the failing store is a store past the old end of the file, not an ordinary overwrite.

I run every change against both steps in one table-driven test, with SCOPED_TRACE naming the case. Before each run I rewrite both projects and reopen the session, so no case inherits state from the one before. At the end of each run I reset the changed flag, so the next open() is not blocked by a pending-changes question.